Tests that keep a server program running while they talk to it have only a narrow handle on it. It starts the program, reports whether a local port accepts connections, and stops it with SIGTERM and then SIGKILL. Its output lands in temporary files. That is not enough to test `vel mcp serve` the way an operator runs it. A test cannot wait for a particular log line or send a chosen signal to the program itself, for example SIGTERM in the middle of a call. A test also cannot wait for the process to end by itself and then check its exit status and complete output. The running-process helper should support all of this.

Today RunningProcess holds a TempDir, a pid and an optional status. Its stdout and stderr go to files that out() and err() read back. It offers wait_for_port(port, limit) and stop(limit); stop signals the whole group and escalates to SIGKILL. That shape fits "start it, poke it, tear it down", but the new serve tests check start-up errors and their order, a bind conflict, and SIGTERM during a call. Those need three things the class lacks. A test must wait until stderr contains some text. It must signal only the program, not the group. It must wait for a natural exit with a timeout and get the same result shape that run_process returns. Polling a port also cannot tell "still starting" apart from "failed to bind because something else holds the port". Waiting for the server's own "serving velmora-mcp over HTTP" line answers that directly.

I'll drop the file-backed output and reuse the pipe plumbing from run_process. I'll factor the spawning out into a shared helper, and a reader thread will drain stdout and stderr into memory so a program that logs a lot never blocks. The thread, mutex and condition variable stay in a State struct behind a unique_ptr, which keeps those headers out of the public header. pid() therefore moves out of line. wait_for_stderr returns false when the output closes or the timeout passes. wait kills the program after its timeout, and repeated calls return the cached result. The destructor kills the group only if the program still runs.

Callers of wait_for_port and stop must move to the new calls. The conformance test will wait on the serving line and report err(). Tests should pin these behaviours: wait_for_stderr fails promptly when the program exits without printing the text, a second wait returns the same ProcessResult, and a process killed by timeout is reported that way.